When the capture shortcut is pressed, the drawer is slow to appear and take the keyboard on X11. Before it can show, the window makes several blocking requests to the X server: which window had focus, whether a compositor is running, and where the pointer is. Some of these are asked more than once per show. On a busy or remote display these waits add up, and the first keys typed can arrive late. The drawer should appear and take the keyboard without waiting on the server. It should still restore focus to the right window, keep the correct look with or without a compositor, and appear on the right screen.

Right now `present()` runs several X requests before it shows anything, and each one blocks. If the drawer is not active, it calls `x11::activeWindow()`, falls back to `x11::inputFocus()`, and stores the result in `previousWindow_`. It then sets `compositing_` from a synchronous `x11::compositing()`. After that come `applyMask()`, `applyContent()` and `targetFrame()`, and each of them probably reaches `availableArea()`, which calls `QGuiApplication::screenAt(QCursor::pos())`. Reading the pointer position is itself a round trip. `confirm()` repeats the compositing query and the screen lookups. `keepKeysUntilFocused()` also asks the server for the input focus. All of this happens between the shortcut and the moment the drawer holds the keyboard, which is the period the user actually notices.

I don't want to drop these queries, because the drawer still needs their answers. What I want is to send them early and read the replies late. The focus question can be sent when `present()` starts and read only after `show()`, `activateWindow()` and setting the editor's focus. The same goes for the compositing question. The x11 layer needs an ask-now, read-later form for both. I'll model each one as an object that sends the request on construction and waits for the reply only when it is read. The `own` window id has to be captured before showing, because whether the drawer was already visible decides what counts as our own window.

For compositing, the drawer needs a value before it shows, since the mask depends on it. I'll read it once in the constructor and keep it in `compositing_`, so a show uses the last known state. When the late answer comes back, a settle step compares it with the kept value. Only if it differs does it update `compositing_`, reapply the mask and reset blur behind. The blur condition is compositing, a positive `blurRadius()`, and `x11::blurOffered()`. I also need to check that the header gives `compositing_` a sensible default for the case where X11 is not available. The old code treated no X11 as compositing, and nothing in the constructor sets it in that case anymore. Window-manager facts get read at startup and again after a visible drawer is hidden, so they are never fetched during a show.

For the screen, I'll choose the area once per `present()` and `confirm()` and hold it for the rest of that call. A small scoped guard sets `chosenArea_` on entry and resets it on exit, and `availableArea()` returns it while it is set. The guard has to compute the area before assigning it, so the first lookup really asks for it and does not find a stale value. When there is only one screen, the pointer doesn't need to be read at all. If `screenAt` returns null, the code still falls back to the primary screen.

For `keepKeysUntilFocused()`, I'll stop asking the server. Instead I'll track focus from the server's own events. `nativeEvent` already watches for a focus gain in order to release held keys. I'll widen that to report both gains and losses, keep the result in `hasServerFocus_`, and release the keys only on a gain. That means `x11::gainsFocus` becomes a focus-change helper returning an optional bool. The header also gains `chosenArea_`, `hasServerFocus_`, the guard type and the settle method.

Tests should check several things. `previousWindow_` must still exclude the drawer's own window, and it must stay unchanged when the drawer was already active. A compositing answer that differs from the kept value must reapply the mask and blur, and an equal answer must do nothing. With a single screen, the area must come from that screen, and it must stay the same across one `present()`. Finally, held keys must be kept until a focus-in event arrives, and a focus-out must make them held again on the next press.